Loading a kit with many connectors is slow in CKitEditor::ReadKitModel. Building the connector type catalogue compares each connector's type against every type already collected. The catalogue should still list each type once, in first-seen order, but building it should cost about the same per connector however large the kit is.

Right now ReadKitModel walks every connector and, for each one, runs std::find over m_model.connectorTypeCatalogue before pushing the type. That makes the work grow with the number of connectors times the number of distinct types, which hurts on large kits. The fix I want is to keep a std::unordered_set<std::string> beside the vector. I seed it from whatever the catalogue already holds, so entries already present are still treated as known. Then I append to the vector only when insert(c.type).second is true. The vector stays the ordered output, so callers see the same contents in the same first-seen order. I don't want to replace the vector with a set, because that would change its type and probably its ordering for the other code that uses it.

Edge cases: if the catalogue already holds entries, duplicates must still be skipped. An empty type string counts as a single type, as it does now. I need to make sure <unordered_set> is included. A test should load a kit with repeated and interleaved connector types and check that the catalogue lists each type once, in first-appearance order, including when the catalogue starts out non-empty.